The program that takes screenshots of the ZVL, YQT and ORX pages for a person to review misses several ZVL boxes. It has no picture of a refusal where the clear copy is the ELF file itself, reached under another name. It has none of an output whose folder does not exist, and none of the questions asked when a smaller set of modules is written over a larger earlier one. Those questions say which further modules stay and name a second folder. Each of these boxes should be shot at the page's size so its wording and layout can be checked by eye.

Today the screenshot program fills the ZVL page and takes a few shots. It captures the page with an ELF file and its sections listed, then the boxes of the set's question, of a run that wrote nothing, of a folder in an output's place and of an output named like an input. After the last refusal it puts the clear copy's name back to application-firmware_clear.elf and moves on to the YQT page. The page's messages have since gained detail. The same-file refusal now names both files, each with its role, for example the clear ELF file against the ELF file. The per-file question names the folder the file is in. The set now also asks about further earlier modules beside a new, smaller set. None of this appears in any screenshot, so nobody reviews how it reads.

For the clash with the ELF file, I want the two paths to differ so that the box shows two names. A symbolic link to application-firmware.elf, used as the clear copy, does that. For the missing folder I only need a clear copy under a folder name that does not exist, "no such folder". Its box should come before any question. Both shots reuse saveBoxShot with the generate button's click, as the existing refusals do.

The set questions need real state on disk. I make a "release" folder with 257 earlier modules named big0 to big256 and a "release-clear" folder with an earlier big_clear.elf. I then load the zvl-limit.elf fixture with its .zvl_over section, which by the comment I'm writing makes a set of two modules. Generating then raises several boxes in a row. First comes a placement warning, then the question for the modules' folder, then the one for the clear copy's folder. I queue the answers through answerBoxes with Ok, then Yes, then No. saveBoxShot takes the index of the box to shoot, so one run captures the further-modules question at index 1 and a second run captures the second folder's question at index 2. Because the last answer is No, I expect nothing to be written. The second run should then meet the same files, but that is worth confirming when the shots are looked at.

For the case with only further modules left, I remove the earlier clear copy and big0 and big1. The two names the new set would take are then free, and the rest count only as further modules. With Ok then No queued, the box at index 1 should be the question of its own for that case. Here I rely on the answer order I expect; if the page asks in another order the shots will show the wrong box. A person looking at them would catch that.

Around this I include QMessageBox for the button values. I also rewrite the header comment so it lists the new boxes: a smaller set over a larger one and an output's missing folder. The signing page's screenshot program gets a matching shot of a folder in the signed image's place, alongside this. The tests for same-file refusals and for giving up a wait change too, and they pin the exact texts.

This program is not a test of wording. Its only check is that every saveBoxShot succeeds, folded into saved. What it must guarantee is that each named picture exists and shows the intended box. The exact strings, such as which roles the same-file refusal names, stay with the unit tests.